Every start of the executable registers all native classes, so it maps heavy libraries such as exiv2, lcms2, ICU, sqlite, gio and plist even when a script never uses the classes that need them. Starts should stay light: only the base classes come up front, and the rest load the first time a script asks for one. If they cannot load, the lookup should report the loader's reason.

Right now Application::run builds the Platform from resourcesFolder(bundleFolder()), creates the Runtime, calls registerNativeClasses, then checkClasses. Because everything is registered eagerly, every class's library is linked into the executable and mapped at start. The runtime is gaining a class provider: setClassProvider takes a set of promised names and a callback that runs on the first findClass of one of them. So here I register only registerBaseClasses and hand the rest to ClassesModule::install. That module lives under the bundle at lib/quodrix/quodrix-classes.so, so I keep the bundle path in a local and pass ClassesModule::path(bundle) to install.

checkClasses still runs at start. The runtime test shows it counts a class whose superclass is only promised as missing, so it probably still passes only as long as no base class has a superclass from the module. A load failure should surface as a BridgeError on the lookup, not at startup. The tests pin down that the module's names equal the full set minus the base set, that a missing module reports the loader's text, and that a plain start maps none of the heavy libraries.